In the rule editor, the scope control (Filename, Path, Extension, Full Path) behaves like four separate buttons. Tab stops on each of them in turn, which makes the trip through the editor longer. A screen reader also does not announce them as a choice of one. The scopes should work as one group of radio buttons. Tab should stop once, at the chosen scope, and the arrow keys should move among the scopes and choose them. This is how keyboard users and assistive tools expect a single-choice control to work.

Right now the keyboard test expects Tab to visit every scope segment: after "Filename" it goes through "Path", "Extension" and "Full Path" before "Find". So every segment of the SegmentedControl is its own tab stop. A single-choice group should have one stop, the selected segment, with Left and Right moving the choice. The accessibility test in the other file also expects each scope segment to report the RadioButton role. The find toggles must keep reporting CheckBox, so I can't change every SegmentedControl. The radio-group behaviour should apply only when the control selects exactly one segment.

The walk's expected sequence becomes the first scope followed directly by "Find". I compare only the first expected.size() entries of the walk. The walk takes 16 steps, and with fewer stops it runs past "<table>", and I don't want the test to depend on where it goes after that. I also add a check that fails if the arrow does nothing. Focus segment 0, press Right, drain events, then check that focus is on segment 1 and that selectedSegment() is 1. The arrow has to choose the scope, not just move focus. Wrapping at the ends and Shift+Tab back onto the group still need a look.